Service 06 results (the on-board monitor tests) have nowhere to be seen in the program. The O2 Sensors page tells owners of such vehicles that their oxygen-sensor monitors report through service 06, but then leaves them stuck. The monitor and test names are also built from hard-coded English text, so they stay English in German, French and Spanish.

I want a "Monitor Tests" page in the navigation. It should list each test with its value, limits, unit and a clear verdict, and show a per-cylinder misfire chart. It should also give a short summary of how many tests passed, failed or could not be read. The service 06 notice should point users to this page. All the new text, including every monitor and test name, must be translatable like the rest of the interface.

Today the string table has only two service 06 messages, for results that could not be read or were incomplete. It also has a notice saying the vehicle has no service 05 oxygen-sensor tests. Monitor names come from monitorName, which builds them with QStringLiteral, including a small bankSensor helper for "bank %1 sensor %2". Numbered families such as catalyst, EGR and misfire cylinders sit in a constexpr array of char patterns. Test names are probably built the same way further down. None of this reaches the translation catalogue, and no page exists to display it.

The new page needs its own vocabulary. That covers grid column headers for Test, Unit and Result, with Value, Min and Max reused from the other grids. It needs four verdicts: within limits, outside limits, not read, and limits inverted. The last is for a reply whose minimum exceeds its maximum, where no honest pass or fail can be given. It also needs "unknown unit" for an unrecognised unit, "raw" for older protocols that send no scaling, and "Component %1" for a hexadecimal component ID. The misfire chart needs a caption and two series names, one for the current cycle and one for the ten-cycle average. For the summary I want separate strings for failures out of the total and for all passing. I also want a follow-on "%1 not read" that is appended only when some tests gave no verdict. That lets an incomplete read be reported without rewording the main sentence. The service 06 notice gains a sentence naming the Monitor Tests page, so it leads somewhere.

For the names, I move every pattern into the string table as a CONST_STR and make monitorName use those. The numbered-range table cannot stay constexpr with QString entries. Copying the strings into it at static-initialisation time would freeze them in whatever language was active then. So each entry holds a pointer to the constant and dereferences it when the name is asked for, which picks up the current translation. I drop bankSensor and pass bank and sensor as two arguments to a single pattern. That way a translator can reorder them, rather than having to translate a fragment that gets glued onto another string. While rebuilding the table I add the PM filter banks at 0xB2 and 0xB3 as a numbered range. Any earlier handling of those IDs in the switch probably needs to go.

There are some edge cases. A MID outside 0 to 0xFF still falls back to "Monitor %1", now translated. The "supported" MIDs keep their hex range formatting. Manufacturer-specific monitors and tests get their own patterns, separate from the generic "Monitor %1" and "Test %1", so the user can tell vendor IDs from unknown standard ones. The EVAP names contain escaped quotes, which have to survive into the catalogue intact.

Beyond this table, the page itself, its navigation button and its wiring into the connection view all have to exist. The German, French and Spanish catalogues need entries for every new constant. The help book probably also needs the page name in each language.

Tests should pin down several things. The navigation button must show the page with the caption "Monitor Tests", and polling must now stop on nine navigations, not eight. The help book must name the page as each language shows it. monitorName should return translated text after a language switch, which proves the pointer indirection works. Bank and sensor numbering for MIDs 0x01 to 0x10 and 0x41 to 0x50 should stay unchanged, and 0xB2 and 0xB3 should map to the PM filter banks.